The glyph-pattern code uses several names and numbers for the same few facts. Member arrays are sized with bare 11s and 2s while the loops over them use a separate count. Four constants that must all equal 1 say which glyph set, capture region and slot feed the EXP readout. One source of truth is wanted, so that changing one value cannot quietly break the others.

Today `patternBitmaps_` and `picPattern_` are declared as arrays of 11 per set and 2 sets. `CreateGlyphPictures` and `LayoutDebugArea` loop up to `kGlyphCount`, and `LayoutDebugArea` builds `heights1`/`heights2` sized by that same `kGlyphCount`. Nothing ties `kGlyphCount` to the literal 11. If one changes without the other, the loops either index past the arrays or leave slots untouched. The EXP path has the same problem: `kRecognitionGlyphSet`, `kRecognitionSlot`, `kExpCaptureRegion` and `kExpCaptureSlot` are separate constants that all mean "index 1" and have to agree. I will size the member arrays by a per-set glyph count and a set count, and use that per-set count in every loop and in the height arrays. I will also fold the four EXP constants into a single capture index that the capture call, `ExtractCaptureWindow` and `table.sets[...]` all use.

`ComputeDebugArea` takes the height arrays, so its parameter types probably need the same constant. Both constants have to live in a header that the form and the recognition code already include. The `set < 2` bound and `kRowTop[2]` in `CreateGlyphPictures` stay as literals for now and still need a look. Behaviour should not change. A check should confirm that glyph set 1 and capture region 1 are still used and that every picture control is still created and shown. A static_assert on the array sizes would also catch future drift.